When the FTP window connects, it writes its log, FtpWindowLog.txt, into the work folder. If a link stands at that path, the window writes through it and overwrites whatever file the link names. It should never do that. The linked file must keep its bytes and the link must stay in place. The user should be told why nothing was written to disk, and the connection should go ahead as usual.

The window opens its log at the work folder path with an ordinary create-and-truncate. A link at that path is followed, so some unrelated file gets emptied and then filled with the session's log. Another file's tests suggest the platform layer gets a log-creating call that refuses to open through a link and reports that it found one, so I'd route the FTP window's log through that. I would not delete the link and write a fresh file in its place. That still touches something the user put there, and it races with whatever made the link. Refusing the write and carrying on with the log on screen only is the narrower fallback.

The warning text the test expects is two lines joined by CRLF. It names the path, says that nothing was written through the link, and says that the log is shown on the screen only. Connecting must still succeed. The test should pin down four things: Connect returns true, the named file still reads "precious" after Disconnect, the link is still a link, and exactly that one warning is recorded.